The game's key hints (the title's key lines, the pause sign) always assume a keyboard. A player holding a controller, or on a touch screen, gets told to press keys they don't have. The game should learn which device the player is actually pressing with and switch its prompts to match. Releases and pointer moves should not count. A sink attached mid-session should learn at once which device is in hand.

Today SdlInput just forwards codes. Send takes a code and a down flag, and no source. PadButton, PadHold (D-pad and stick) and the keyboard path in Take all funnel into the sink the same way, so the sink can't tell a pad's Start from the P key. I'll give the sink a way to hear which device a press came from. It is told only on a change, so a run of pad presses produces one notice. Only presses count: a key-up, a pad button release, a stick returning to centre or a mouse merely moving says nothing about what the player has taken up. Mouse clicks count as keyboard, since keyboard and mouse are one device. The stick and D-pad go through PadHold rather than Send, so the notice has to come from there too, not only from Send.

Edge case: SetSink can swap sinks after a pad is already in use. The new sink should hear the current device immediately, unless it is the keyboard, which is the default. The test should pin all of this down by alternating stick, key, pad button, sink swap, key, and a pad release. It then checks that the first sink saw pad, keyboard, pad, and that the later sink saw pad on attach and then keyboard, with nothing added for the release.